PdfLibraryLoadFrom reports failure as a bare integer that callers compare against 0. That does not match the status-object style the PDF layer is moving to. The element-ID test fixture should check the load the way other callers will, by whether the returned status is ok.

Today the ElementIdTest fixture's SetUp links the in-process client, checks its init result, and then asserts that PdfLibraryLoadFrom(OSPREVAN_PDF_LIBRARY, "1") returns 0. The loader is being changed to return a status object instead of an int, the same support::Status shape that BindTables returns. Once that happens, comparing the result with 0 either stops compiling or compares the wrong thing. The assertion needs to ask the status whether it is ok.

I keep PdfLibraryLastError() as the failure message rather than switching to the status's reason(). The other fixtures being updated alongside this one do the same, so this fixture stays consistent with them. The line fits the width limit, so it does not need wrapping. Nothing else in this fixture depends on the loader's return type. TearDown still closes the PDFs as before. The test should keep failing in SetUp with a readable message whenever the library cannot be loaded.